The player benchmark only measures one thing: a single film playing in a window for a fixed stretch. That leaves several costs we care about unmeasured. Nobody can yet say what full-screen or paused playback costs, how long a seek takes to show the new place, or whether opening and closing the player, or zapping through channels, keeps growing the program's memory, threads or open files. Memory growth over an evening of channels is a suspected problem. The benchmark should cover these scenarios from the command line, on the same real player screen and engine, and print numbers that can be compared between runs.

Today the tool builds a private catalog by writing a one-entry M3U that holds the given address as "Film". It imports that, presents a PlayerScreen over the AppWindow through FullScreenCover, waits out the warm-up and then reports CPU use, shown frames, the longest gap, RSS and whether playback is in the playing phase. Options are read in pairs. Nothing sends keys, opens the player more than once, or uses more than one channel. So the cost of a Page Down, an Escape or a seek is never seen.

I'll drive everything through the real key handling. I'll send synthetic KeyPress and KeyRelease events to the screen instead of calling controller methods, so the measurement includes whatever the screen does on those keys. F11 switches to full screen, Space pauses, Right and Left jump, Escape closes, and Page Down and Page Up switch channel. The new work needs waits that keep the event loop turning, because playback progress arrives as events. I'll use a small spin-until helper with a timeout that returns whether the condition held. Every wait then gives up at its timeout instead of hanging.

To catch growth across open and close, I'll print RSS after each cycle, plus thread count, fd count and the glibc heap figures from mallinfo2. Those extras separate a thread or file leak from memory the allocator keeps free. That matters because the engine is about to trim and pin the mmap threshold. The stop runs off the GUI thread, so reading too early would count libVLC threads that are still exiting. I'll wait for the thread count to drop to within 2 of the starting count, then settle briefly. For zapping I need several catalog entries. The catalog keeps one entry per address, so I'll make distinct addresses by appending an n= query parameter, with & when the address already has a ?. I'll raise the channel query limit from 10 to 500 so large --channels values work. --switches forces at least two channels. At the list's end the direction flips, so N switches never run off either end.

Seek timing is the subtle part. Landing is easy to detect: no seek running and the phase back to Playing, with the time the loading look first shows recorded along the way. "First new picture" is harder, because neighbouring frames of the old place differ too. The seek shows the landing paused, so I'll treat the last picture captured while paused as the landing. The first new picture is then the first shown frame whose distance to the landing is less than half its distance to the pre-key frame. Distance is the mean absolute RGB difference at 96x54. With TOLVARIND_BENCH_TRACE set, every frame's distances print so the threshold can be checked by eye.

Edge cases: if no paused frame arrives, picture_ms stays -1, and a jump that never lands is marked rather than aborting the run. Cycles and switches return early from main and never enter the timed measurement. Jumps run from a timer at the warm-up mark and exit with its status. The pause timer fires at pauseAt seconds after the player opens. Its lambda captures the screen pointer by value because it outlives the setup scope. The final state label changes from "not playing" to "other", since a paused run is now intended. I also need Engine.h for EngineState and malloc.h for mallinfo2.

There's no unit test for a bench tool. What should hold when it runs is the output. A cycles run should show flat RSS and flat thread and fd counts once the engine returns freed memory. A switches run should show the same between switch 0 and the end. Jump lines should show picture_ms no later than landed_ms.